Our combo box answers size requests itself when set to size to its entries on first show. It re-creates when Qt works out, keeps and forgets that size: on the first request, once after the first show, and after a font, style, icon-size or policy change. Any slip from Qt's own rules gives a layout that differs from a plain QComboBox. The speedup only matters for combos that size to their entries continuously. Combos that size on first show should get their size straight from Qt, so they always match a plain combo.

Right now sizeHint sends AdjustToContentsOnFirstShow to FirstShowHint. That function caches firstShowHint_ and firstShowIconSize_ and rebuilds the cached size from ExactHint, or from seven 'x' advances when the combo is empty. The cache is cleared from three places: showEvent on the first show (tracked by shownOnce_), changeEvent on a font or style change, and sizeHint itself when the policy is something else and there is no minimumContentsLength or placeholder text. All of this imitates private Qt behaviour. For example, a policy changed and changed back with no size request in between keeps the cached size. If Qt ever changes any of these rules, our combo quietly stops matching a plain QComboBox. That matching is the whole point of this code.

The fast path pays off only under AdjustToContents. There Qt lays out every entry on every request, and our character bounds let us skip most of them. Under AdjustToContentsOnFirstShow, Qt measures once and then keeps the result. Doing that ourselves saves almost nothing, and it means carrying a second copy of Qt's caching rules. So I'll make AdjustToContents the only policy we handle ourselves. The early return becomes one condition: any other policy, a nonzero minimumContentsLength, placeholder text or an empty combo goes to QComboBox::sizeHint. That covers the empty-combo fallback too, so our 'x'-based width goes away. I considered keeping FirstShowHint and only fixing its edge cases, but any fix is still a guess at Qt internals.

Once FirstShowHint is gone, ExactHint has a single caller, so I'll fold it back into the end of sizeHint. WatchEntries has already been called there, so the duplicate call goes too. The showEvent override, shownOnce_, and the two cached fields become unused and should come out of the header. The reset in changeEvent goes as well. Clearing charBounds_ and calling ForgetEntriesWidth on a font or style change stays, because AdjustToContents still depends on them.

For tests, the placement test no longer needs to run under both policies. It can cover AdjustToContents alone: geometry, size hints, icon-size changes and popup width against a plain combo. The separate test that walked the first-show caching steps has nothing of ours left to check, so it goes, along with the QFont and functional includes it probably needed. It's worth running once to confirm a combo set to size on first show still lays out like a plain one, now that it takes its size directly from Qt.